In the console-edits refusal test, the skip for non-root runs is a two-line statement with a wordy message. It should become a single compact line whose message still names both reasons for needing root: another user's link made with lchown, and a full disk from a mounted tmpfs. The test's behaviour should not change.

Right now `refusals` first checks that a failed copy leaves the clipboard alone and shows the "Kopyalanamadı" box. It then checks `::geteuid() != 0` and, for an ordinary user, calls QSKIP before the root-only part. That part needs a link owned by another user in a shared sticky folder and a full disk. The skip is split over two lines, and its message says "a link owned by another user (lchown) and a full disk (mounting a tmpfs)". That is longer than it needs to be. The other test files are being trimmed in the same spirit, so I want the guard on one line with terser wording that still names lchown and the tmpfs.

Only the text changes. The condition, the place of the skip after the clipboard comparison, and everything after it stay as they are. I don't think anything matches on the skip text, but I'll grep for it to be sure. To check, I'll run the test as a normal user: it should pass the clipboard check and then report the new skip message. Run as root, it should carry on into the link and full-disk cases as before.